Several test sources under the lock-folder fault tests carry lines longer than the project's formatting width allows. These include the loop over the `LockFault` values, the "PASSED" output assertions, the `RegisterTest` calls for the broken-lock-folder suites, and one string comparison. Running the project's formatter over them produces changes, so they do not match the agreed style and would show up as noise in later edits. The wanted outcome is for these test files to be laid out the way the formatter lays them out. No test should behave differently, and no expected text or assertion should change.

In this test file, `LockFolderThatCannotBeUsedCostsNoLine` iterates over the four `LockFault` values in a range-for whose header runs past the line limit. Its `EXPECT_NE` on `"[  PASSED  ] 2 tests."` streams `lockFaultName(fault)` and `output` on one long line. The `EXPECT_EQ(words, ...)` in `linesGoInWithoutWaiting` aligns its continuation string under the second argument in a way the formatter doesn't produce. The `::testing::RegisterTest` call inside `kBrokenLockFolderTests` keeps `__FILE__, __LINE__` together on an overlong line. The neighbouring test files for `NamedMutex` and `MailSlot` have the same kinds of lines, so I'll treat all of them together rather than leave one half-formatted.

The point is to match what the formatter emits, not to pick my own wrapping. So I'll run it and accept its breaks, even the slightly odd ones. These are the braced list dropped to its own line, `__LINE__` split from `__FILE__`, and the `<< output` continuation aligned under the first stream operator. Hand-wrapping could look nicer but would be undone on the next format pass. Pulling the fault list or the repeated message into a helper would shorten the lines but change structure, and that goes beyond a style cleanup.

Edge cases to watch are purely textual. The adjacent string literals in the `EXPECT_EQ` must still concatenate to the same message, including the escaped quotes around `faulty.log` and the trailing space after the semicolon. The `"[  PASSED  ] 2 tests."` and `"[  PASSED  ] 1 test."` needles must keep their exact internal spacing. Test names and filters passed to `runWithBrokenLockFolder` must not change, because the child run selects tests by them. No new test is needed. The check is that the suite compiles, the same tests register and pass or skip as before, and a second formatter run leaves these files untouched.